Two problems in the remote driver's record-lock code. First, taking a lock on a record through zorLock re-reads the record, and that read resets the area's found and BOF flags. So a lock taken right after a seek makes FOUND() report false, which the local driver never does. Second, when a pending change is refused by the server, zorUnLock returns before it unlocks anything. The server then keeps locks the program believes it gave up. An unlock should always release the server's locks and still report the refused write as a failure.

In zorLock, once the lock command succeeds, the guarded block applies the reply and may re-read the record. That path goes through record reading, which rewrites a->fFound and a->fBof, so a lock with no cursor movement changes what FOUND() and BOF() return. My fix is to save lRecno, fFound and fBof before that block and put the two flags back afterwards. I only restore them when the reply was applied and lRecno still equals the saved number. If the reply could not be applied, or the area ended up on another record, the flags the read set are the right ones, and restoring the old values would report a stale seek result. I am choosing to restore after the read rather than change the shared read path, because that path probably has other callers that depend on it resetting the flags.

In zorUnLock, the current code runs zorGoCold first and returns FAILURE as soon as it fails. The UNLOCK call never reaches the server, and the lock list is never cleared. The pending change is the blocker here: the server refused it, and it cannot be written without the locks. So I drop it with dropPendingChange and go on to unlock anyway. The result is SUCCESS only when both applyReplyInPlace and the write succeeded, so the program still learns that its change was lost. This follows the same rule as zorClose, where the server table closes even after GoCold fails.

Tests should check three things. A seek that finds a record, followed by an RLOCK, must leave FOUND() true and BOF() unchanged. An unlock after a refused write must return failure, the server must no longer hold the locks, and the area's lock list must be empty. A plain unlock with nothing pending must still succeed.